The ground truth written for each scene object only gives id, kind, edges and top. Anything particular to the kind is missing: a cylinder's diameter, or a tread's groove count, groove width, groove depth and pitch. The CSV and JSON truth outputs should carry the same values. Scene files also need stricter checks. A wrong-typed value, a groove deeper than the tread is tall, a non-boolean "loop", a non-object "belt", a non-array "objects", non-object entries, or more than 1000 objects should each be refused with a message naming the file and field. Malformed scenes should fail clearly, and evaluators should get full truth.

The ObjectInView cases already check that the profile and the truth agree on each kind's left edge, right edge and top. They cover box, cylinder along and across the belt, step and tread. The truth is still checked only through those common fields, so nothing pins down what the JSON or CSV say about the kind itself. For evaluation, the cylinder's diameter and the tread's groove layout have to reach the output. I add a per-case field for exactly what the truth should hold beyond id, kind, left, right and top. Cylinders get a diameter. The tread gets depth, pitch, grooves and grooveWidth. Box and step get nothing. For the tread case, width 60 with 4 grooves gives a pitch of 15, and grooveDepth 8 comes out as depth.

I compare the whole remaining JSON object against the expected one. Checking each key on its own would let a stray extra key slip through. Removing the common keys first keeps each expectation short and about the kind alone.

The CSV must agree with the JSON. I check it by splitting truthCsvHeader and truthCsvLine on commas. The header ends in "..." to stand for further objects, so a single-object line has exactly one field fewer. From index 4 on, the field at 4 is the kind string. Every later column holds the JSON value named by its header, formatted with 'g' and 10 digits. When the JSON leaves a key out, value() is undefined and toDouble gives 0, which is the CSV's filler. That lets one loop cover every kind without a table per kind. The first four columns are left out, since the edge and top checks already cover that ground. Tagging each EXPECT with the header name makes any mismatch readable.

On the parsing side, the refusal table in SceneFile gains cases that each need a precise message. A string width gives "objects[0].width: must be a number". A tread with grooveDepth 6 and height 5 gives "objects[0].grooveDepth: must be at most the height 5". A numeric loop gives "f.json: loop: must be true or false". An array belt gives "belt: must be an object". An object in place of the array gives "objects: must be an array". A number in the array gives "objects[0]: must be an object". Some of these may already be refused today with other wording; the parser needs a look so the messages match these exactly.

The object count needs a cap. The test builds kMaxSceneObjects plus one entries and expects "objects: holds more than 1000 objects". So the constant is 1000, and exactly the cap stays accepted while one more is refused. Building a string of repeated "1," is simplest. The count check has to run before the per-entry "must be an object" check, or the first bare number would be reported instead. That ordering has to hold in the parser.

For building those strings I add a small repeated helper. I also use it for the deeply nested duplicate-key case that used std::string(1023, '['), so both repeated inputs are built the same way. QJsonArray and QJsonDocument need including for the truth checks. The rest of the parse-and-compare loop stays as it is.